Some texts typed into the user manager or the options dialog are saved to the settings file but come back different on the next read. Blanks at either end are lost, a value wrapped in quotes loses them, characters that Windows-1251 cannot hold are changed, and over-long texts do not survive. The user sees "saved" and later gets a different login, password or option, which can lock someone out. Such values should be refused before anything is written, with a reason, and everything else should round-trip unchanged.

The profile file stores values in a legacy INI-like form. Reading trims whitespace at the ends, strips a pair of wrapping quotes, and decodes Windows-1251. Writing takes any QString without complaint. So a value like " x", "x\t", "\vx", "\"x\"", "''", "pässword" or "x😀" is accepted, and readString then returns something else. Text longer than the format's limit also fails to round-trip. The dialogs have no single rule for which texts are safe.

I want one predicate, ProfileFile::unstorableReason, that returns an empty string exactly when the value would read back unchanged, and ProfileFile::MaxTextLength as the named limit. The dialogs call it before saving and show the reason. I'm deliberately not making writeString throw on these values. The writer stays as it is, and the protection comes from a check made before writing. That keeps the rule in the file layer, next to the reading code it describes, rather than spread over each dialog.

The boundaries need care. The trimming seems to cover ASCII whitespace such as space, tab and vertical tab. A no-break space at either end does survive, as do other control characters like \x01, \x1F and form feed. Quotes that do not wrap the whole value are harmless, and so is a single lone quote. The empty string is fine. Russian text, € and № all exist in Windows-1251; ä and emoji do not. MaxTextLength characters must be accepted and one more refused.

The test should prove that the predicate and the real round trip agree, not just that the predicate returns what I expect. For each row it asserts unstorableReason(value).isEmpty() == storable. It then writes the value through ProfileFile, reads it back, and checks that equality with the original equals storable too. The admin dialog tests need the same rule applied to logins, passwords and options. The failed-save test used a pasted line break to force a write error, so it needs a different failure, such as a folder sitting where other.dat should be.